Parsing a FAT volume whose sectors are full of data that merely looks like directory entries can make the entry table grow without limit and exhaust memory. The parser should stop adding entries once the table is implausibly large, and still return what it has collected.

FatParser::addSlots walks every ParsedSlot for a directory, skips dot entries, copies each entry, sets its parentIndex and appends it to entries_. It probably also descends into subdirectories and deleted trees. Each directory read is already limited by kMaxDirectoryBytes, but nothing limits the total across all directories. A volume made of garbage that keeps decoding as new subdirectories can therefore push entries_ up without end. Capping the bytes per directory does not help, because the growth comes from the number of directories.

I plan to add a global ceiling, kMaxEntries (32 Mi entries), and check it at the top of the slot loop, before the dot test. When entries_.size() reaches it, addSlots returns at once. The entries already added stay, so the caller gets a truncated but still usable table. This is a plain early return with no error. Callers that recurse through addSlots will find the table full and stop at their own next check. I still need to see whether any follow-up code expects every child in byCluster to be resolved. A test should build a volume that recurses through self-similar directories and assert that parsing ends with entries_.size() at most kMaxEntries.